The editor has no way to open a file except through the "Otevřít..." dialog. Dropping a file from the file manager onto the window does nothing useful, and dropping it onto the text area pastes the path. Passing a file on the command line does not work either. A desktop user expects a dragged or named file to open as the document, in its encoding. Before it is replaced, the user should be asked about unsaved changes. Folders and links to remote resources should be refused. Dragged text should still go into the editor as text.

Today the only way in is aOtevritExecute: it asks about unsaved changes, shows the dialog, and reads the chosen file. I'll pull the reading part out into a public OtevriSoubor(Cesta). That lets the command-line start-up in TFormy::Spust and the drop handling share it, and the unsaved-changes question stays with the caller. Reading should throw before anything changes, for example when the file is missing or too large, so the document is never half replaced. The window gets dragEnterEvent, dragMoveEvent and dropEvent. The editor's viewport would take drops itself, so I'll route its drag events through eventFilter into a PretazeniNaEditor helper. A private OtevriPretazeny then asks about unsaved changes and opens the file.

The cases to decide are in the dragged data. Only the first URL counts. A local file is opened. A folder, or a link with no text and nothing on this machine, is refused. A browser link that comes with text falls through to the editor as text. Non-UTF-8 names must still reach the right file on Unix. Tests should cover each kind of drag, the unsaved-changes question on drop, and command-line files in odd folders.